When a candidate measure, alone or combined with others, raises the accident probability, the best-set view does not name it. The frontier table lists only the Pareto sets, and no line says which measures are harmful. Users should see which measures alone raise the probability, and by how much. They should also see how many sets do so, and have the harmful sets off the frontier listed in the table.

Today FrontierTable puts the best set first, highlighted, and then the other Pareto sets by benefit. A set marked harmful shows up only if it lies on the frontier. BestSetLine reports the best set or the reason there is none, so a measure that alone makes things worse goes unmentioned. I am adding a header declaration for HarmfulLine. It finds the single-measure subsets that are harmful and names each with the probability it gives, measured against the baseline. It also counts the harmful sets out of all subsets. It returns an empty string when no set is harmful, and a separate wording when no single measure is to blame.

The table needs a section of its own rather than harmful rows mixed in with the frontier. So TextTable gains a sectionRow index, like highlightedRow, and the view probably has to render that row as a title. The sets listed exclude the Pareto sets and the best set, so no set appears twice. They are sorted by accident probability, highest first, and capped at HarmfulSetsListed (30). Beyond that cap, one last row gives the remaining count, because with six measures as many as 63 sets can be harmful. Tests should pin the line text, the section index, the order, the cap, and the no-section case.